The engines and job services are moving to keep their fixed data key and passwords in a dedicated secret-holding type instead of plain byte vectors and strings. The fuzz seed-corpus generator, which builds legacy and current containers under a fixed data key, must keep compiling and keep producing the same seed containers after that switch.

Right now the seed writer makes a fixed key as `Bytes`, once through `legacy::FixedDataKey()` for the legacy seeds and once per config through `qxv::fuzz::FixedDataKey(parameters.keyLength)`. It passes that key straight to `std::make_unique<Engine>(key)`. `EngineOf` now takes `std::optional<crypto::SecretBytes>`, and a plain `Bytes` probably no longer converts to it on its own. The conversion is likely meant to be explicit, so raw key bytes cannot slip into a secret by accident. So both engine constructions here need the key wrapped by hand. I'll build a `qxv::crypto::SecretBytes(key)` at each call site. The key is a `const` local, so moving it is not an option, and the wrap makes its own copy. The local `key` stays intact for anything later in the loop that may still read it as plain bytes, which I should check. The test helpers use a local `SecretKey` helper. This file has only two call sites, so wrapping them inline is simpler than adding a helper.

The only behaviour to hold on to is that the seeds come out the same. It is the same key value, only the type it travels in changes. A quick check is that the fuzz targets still build and that regenerated seeds match the earlier ones byte for byte.